When a transfer finishes, fails or restarts, the download item that owns the job often lets go of it from inside the job's own handling of a socket event. The job is then destroyed while its code is still running further up the stack, and the event loop can turn inside that handling too. We want a job that its item gives up during one of the job's own calls to stay alive until that call has returned, and only then be freed. It should stop receiving socket and lookup events straight away. The existing job tests need updating to the new calling style.

Today the socket layer calls the job's hooks directly: OnConnected, OnWritable, OnData and the rest. Each hook reports its outcome as an int. In the tests OnData returns 1 to go on and 0 once the size limit is reached, and Connect returns 1. A finish inside OnData reaches the host's FinishItem while the job is still deep in its own code. If the host drops its owning pointer there, the job is deleted under itself, and whatever the hook does after FinishItem returns touches freed memory. The same happens on the fail and restart paths. It also happens if FinishItem spins the event loop and something else frees released objects meanwhile.

The cause is that nothing knows a job is "in a call". My plan is to put thin entry points in front of the hooks, named HandleConnected, HandleData, HandleClosed, HandleWritable, HandleAccept and HandleResolved. Each holds a CallScope that counts m_calls up and down, so nested calls are covered and not just one level. The hooks return a Step value instead of an int. The entry point then carries out what the step asks in one place, Act, covering retry, start over, fail, finish after BeforeFinish, and restart. The hooks no longer call Fail or Finished themselves from deep inside. Releasing goes through SocketWindow: Release takes the unique_ptr and unregisters the job at once, and FreeReleased frees only released jobs whose call count is zero.

I considered two other approaches. One is a Qt deleteLater. That depends on the job being a QObject, and I would have to check how deferred deletes behave in nested loops. The other is having every hook check an "am I dead" flag after each outgoing call. That spreads guards through every transfer type and is easy to forget. The counter at the entry points keeps the rule in one spot, and the Step return makes the ambiguous int codes explicit.

Edge cases need care. FreeReleased can be called while the job's call is still on the stack, for example from the host inside FinishItem or from a nested loop, and it must skip that job. The release must also unregister immediately, so lookup replies and socket events stop reaching a job that is about to go. An empty read should still count as "go on".

The tests change with this. ProbeJob's Connect now returns Step::GoOn(). The data tests call HandleData, and the size-limit test expects true or false instead of 1 or 0. The scripted PNM test's empty read changes the same way. The socket class itself needs to call the Handle entry points rather than the hooks. Other transfer types probably need their hook signatures moved to Step as well, and that still needs a look across the project.

The new test should pin down the lifetime rule exactly. It needs a host whose FinishItem releases the owned job and then calls FreeReleased right away, recording whether the job survived. A Watched job notes its destruction on the host. After feeding three bytes against a size of three, HandleData returns false and finished is 1. The job was still alive inside FinishItem and is still not destroyed after the call returns. IsRegistered reports false. Only an outside FreeReleased then destroys it.